The new-puzzle window gives no way to cut a puzzle with its pieces turned. OK always cuts the pieces upright. The die page should have a checkbox, with its own words beside it, that makes OK cut every piece turned. The choice should be remembered between runs in Tessera.ini, where only the value "1" turns the pieces. If the settings file cannot be written, the user should be told, and the choice should still hold for the current session.

Today the header of the new-puzzle window describes four pages: picture, size, count and die. The window exposes controls for tests through ControlNuevo, which covers OK, close, the zoom buttons, preview, add, the scrolls and the choosers. Nothing on any page says whether the pieces should be turned, so the cut OK makes never asks for them. The request type the cut uses, PedidoPuzzle, probably already has a `turned` field, because the tests read it. To use it here, the header needs to include Cut.h.

The state itself should be a module-level flag outside the per-window Estado struct, so it survives the window being closed and reopened. I'll expose PonerPiezasGiradas and PiezasGiradas. At start-up the main window's OnCreate sets the flag from LeerGiradasConfigurado. A click on the box sets the flag and calls Peticiones::GuardarPiezasGiradas to save it, so the window never writes the ini file itself. That keeps saving behind the same request interface that hint and ghost already use. I'll add `giradas` to ControlNuevo, and add PedidoCorteMenuNuevo so tests can see the exact request OK would send without doing a cut.

Tests need to check that the box shows only on page 3 and not on page 1. They need to check that a click changes the request and writes Turned=1. On a restart with the flag preset to the opposite value, only a file value of "1" should turn the pieces; "11" and "0" should not. If a folder sits where Tessera.ini should be, the click should raise a message over the new-puzzle window. After the message is dismissed, that window should be enabled again and the main window still disabled, and the choice made by the click should still be in effect.